Key names in the settings file accept only a key's canonical name or its Windows name. Players write things like "Esc", "Return", "num5", "PrtSc", "Mouse4" or "LeftCtrl", and the checker calls those unknown keys. Those names should parse to the key the player means, case-insensitively, while printing still uses the canonical name. Print Screen should also be recognised by name, so that the player is told why a binding to it never fires rather than that the name is unknown. Alt should be flagged as a key the game also acts on, because the game opens its menus with it.

Today `KeyCodeByName` walks `kNamedKeys` and compares the text, ASCII case-insensitively, against each row's canonical name and its Windows name. Anything else returns nullopt. Every parseable name therefore maps to a code that `KeyName` prints, and the common shorthands players type fall through as unknown. Print Screen (code 44) has no row at all. A binding to it reads as a typo, when the real trouble is that Windows takes the key for a screenshot and no known message carries its release. Alt is marked `KeyReach::Keyboard`, even though the game acts on it by opening its menus.

I don't want to put the shorthands into `kNamedKeys` as extra rows. That table is one row per key, with one canonical name that `KeyName` prints back, and tools such as the checker's nearest-name search walk it through `AllKeys`. Duplicate rows would confuse both. Instead I'll add a separate constant `kKeyAliases` of `KeyAlias` pairs, each holding a name and a code, and search it only after the canonical and Windows names have failed. That way the names the shipped file already uses cost nothing extra. When the text has the Windows form (the `windows` flag), I return nullopt before the alias search, so "VK_ESC" stays unknown instead of matching some alias by accident. `AllAliases` exposes the table to the same tools that use `AllKeys`. The header needs the new struct, the accessor, a new `KeyReach::NoRelease` value for Print Screen, and updated comments on what `KeyCodeByName` accepts.

Each alias has to point at a code that already has a row, so it never introduces a key of its own. "Mouse3" is code 4, the middle button, and "Mouse4" and "Mouse5" share codes 5 and 6 with "XButton1" and "XButton2". "Scroll" and "ScrLk" both map to 145. The sided forms "LeftShift" through "RightAlt" map to 160–165, which are `SidedModifier` rows, so the checker's existing explanation still applies to them. Matching stays exact apart from case: "Escape " with a trailing space and "Num10" must both stay unknown. No alias may repeat a canonical name, or it would be dead weight.

Outside this file, the Windows-name test list gains VK_SNAPSHOT → PrintScreen, and the checker probably needs a message for `NoRelease`. Anything that switches over `KeyReach` needs a look. The readme likely documents which keys conflict with the game, so it should mention Alt.

The tests should pin a sample of names with mixed case: "Esc", "ESC", "num5", "NUM9", "xbutton2", "RightCtrl", "PgDn". They should also pin the rejections "Num10", "VK_ESC" and "Escape ". Beyond that, a loop over `AllAliases` should assert three things for every alias: `KeyName` of its code is non-empty, `KeyCodeByName` round-trips it, and it matches no canonical name case-insensitively.